Save As in the page window writes only the page's HTML to one file, with no choice of form and no word on whether the save worked. Users want to pick a complete page with its resources, the HTML alone, or a single-file web archive. The status bar should then say whether the file was written.

Today WebEngineBrowser::saveAs hands the path to page_->save with SingleHtmlSaveFormat and returns at once. The caller learns nothing about the outcome, and every save is the HTML alone. The engine itself offers CompleteHtmlSaveFormat and MimeHtmlSaveFormat too. So the browser interface gains a savePage taking a SaveForm and a done callback, and the Complete, Archive and HtmlOnly forms map onto those three formats. I also add fetchTo, so a single address can be downloaded into a chosen file. Both go through the EngineSaves helper, which watches the profile's download and reports back.

Those downloads must not land in the ordinary download handling. EngineDownloads::take therefore checks EngineSaves::startedByProgram before trying handOver and leaves them alone. done must never be called once the browser is gone, which is probably why `this` is passed to the helper as a context object. I keep saveAs as it is, since other code may still call it. The test double writes the file at once and records the form. A test should check that a chosen ".mht" name gives the Archive form.